Adding a formula's leaf products to a circuit node is slow. Each leaf's slot is looked up again on every mention, even though a formula reuses a few leaves many times. Every product is also sorted with a general sort, and the product storage is copied even for a node's first formula. Loading should be faster and give identical products.

Today AlgebraicCircuit::add_leaf_products takes the FlatProducts by const reference. It reserves space, calls leaf_slot for every leaf of every product, and opens each slot into the list. Then close_sorted runs std::sort and std::unique over the open tail. Products hold only a few dozen slots, where std::sort's overhead is a poor fit. So I am adding a free sort_unique_slots on raw uint32_t ranges: insertion sort up to 32 elements, std::sort beyond that, then std::unique. close_sorted will use it and resize to the returned end. The same routine has to be usable outside the list, which is why it is not a member.

For an empty node I want to skip copying. I will take FlatProducts by value, release its vectors, and rewrite leaf indices to slots in place. That works because dedup only shrinks a product, so writing never passes reading. ProductList::adopt then takes the vectors over and throws InternalError if the list already holds anything, including open slots. Tests should check that both paths give the same sorted, duplicate-free products, including for empty products and for products longer than 32 slots.